In French, the waiting message says something like "En attente de le fichier client", which is wrong French. "de le" must become "du" and "de les" must become "des", while "de la" stays as it is. The message is what a user reads while another computer holds a file, so it should read naturally. The English wording must not change.

The French sentence that `texte_attente` builds from `AvancementAttente::objet` probably just puts "de " in front of the object, which already starts with its article ("le fichier client", "les fichiers", "la base orifex_offre.mdb"). Callers pass the object with its article, so the contraction has to happen where the sentence is assembled, only in French. Asking every caller to pass a pre-contracted phrase would break the English sentence, which needs "the customer file". The English case ("Waiting for the customer file: 12 s.") must stay exactly as it is.

The care is in the prefix test. "les " has to become "des " and "le " has to become "du ", and each must match a whole word, including its trailing space. Otherwise "les" could be read as "le" plus "s", and a word that merely begins with "le" would be mangled. "la " and anything else keep "de ". Then comes the French colon with its space, then the seconds. In the naming test I tighten the label check to "En attente du fichier client". In the language test, after switching back to French, I add one case each for "le", "les" and "la", each checked against the full sentence with 12 s, so all three branches and the punctuation are pinned down.